In a session script, `expect-title` checks the foreground window's title only once, right after the program was last idle. When a report brings up its preview, or the next report, from a timer cycle, the new title shows up a moment later. The check then fails even though the window is on its way. `expect-title` should keep looking until the wanted title shows or a short wait runs out. A title that never comes should still fail with the usual message. We also need a test that proves both behaviours against a program whose title changes late.

Today the script executor sends `expect-title` straight to `automation.ExpectTitle` with the converted argument, and that looks at the title exactly once. Waiting for idle beforehand does not help here. A program that changes its window from a timer looks idle between ticks, so the check can run before the timer fires. Scripts that drive reports then fail on timing and not because anything is wrong.

The fix lives in the executor, not in the automation layer. I wrap the call in a loop with a deadline of a few seconds. Each pass tries `ExpectTitle`, stops on success, and otherwise sleeps briefly, waits for idle again, and retries. The loop also stops early when there are no top-level windows left, because then nothing can come up and waiting the full deadline would only slow down a failing script. If `WaitIdle` fails, that result is returned as it is. If the deadline passes, the last `ExpectTitle` result is returned, so the failure message stays exactly as it is today. `WaitForFile` already uses this deadline-and-sleep pattern, and the new wait follows it. One alternative is to make `WaitIdle` itself aware of timers, but that is broader and would slow down every verb.

The test in this file needs a program whose title changes after idle. I give `PatientProgram` a second private message, `kRetitle`, handled by the entry's window procedure. On receiving it, the procedure sets the form's title to "Patient - later". The entry's handle is kept in a new `entry_` member and exposed through `entry()`, so the test can post to it. The entry's lambda now has to capture `this` to reach `form_`. The message goes to the entry and not the form, probably because the form's procedure is built elsewhere in the class and the entry already has a custom lambda I can extend.

The new test starts a helper thread that sleeps 300 ms and then posts `kRetitle`. Meanwhile the script runs `expect-title "Patient - later"`. That must succeed with exit status 0, which shows the retry covers a title that arrives late. After joining the helper thread, a second script expects "Patient - never". That must return 1, and stderr must read exactly `session.txt:1: expect-title: the title is "Patient - later", not "Patient - never"`. This pins both the eventual failure and the unchanged message text.

This failing case waits out the whole deadline, because the window stays open, so the test takes a few seconds. I accept that cost for checking that a wrong title still fails. The window-closed early exit is not covered here. It probably deserves a look when the scripts that close the program are reviewed.